Lookup should not care about the result field names when no record matches the key. A miss should return Null even if a result name is unknown. A hit naming an unknown result field should still raise the usual "not found" database error. Every dataset kind should behave the same way.

Lookup already rejects an unknown key field: Lookup("Nope", 1, "Company") throws EDatabaseError. I suspect the result field list is resolved up front along with the keys, which makes a miss with a bad result name throw. That still needs checking. The contract I want is different. Key fields are resolved before the search, because the search needs them. The result names are only resolved once a record is found. Checking both sides eagerly would be simpler, but it gives callers an error for a lookup that could only have answered Null.

The test belongs in the parameterized DataSetContract suite so every dataset implementation is held to it. It covers three cases:
- A miss with a single unknown result name returns Null.
- A miss with a multi-field list such as "CustNo;Nope" returns Null, not an array.
- A hit on 1231 with "Company;Nope" raises even though Company is valid.

I check the message with ends_with "Field 'Nope' not found", since a prefix may come before it. A normal lookup afterwards must still return "Unisco", which shows the failure left the dataset usable.